When a plot's or a channel's data log is stopped and its file can't be written, the rows it still holds are dropped and logging shows as off. Stopping should fail without losing data, with the log left on and its rows kept, so a later stop writes them.

Right now LogDeactivate sets loggingActive_ to false before flushing. FlushDataLog builds the bytes, advancing logRowsWritten_ as it goes, and clears logBuffer_ before AppendBytes runs. If the append throws, the buffer is already empty, the row counter has moved, and the log already reports off, so those rows are gone. The channel's FlushLogBuffer clears its buffer before AppendToFile in the same way. The fix is ordering. I write first, then clear the buffer, then turn logging off. In FlushDataLog I count into a local copy and store it back into logRowsWritten_ only after the write. That way a retry numbers the compact-interval rows the same as the first try. I would rather do this than catch and re-buffer, because nothing needs undoing.

The same reordering goes into TiPlotChannelCustom::LogDeactivate and FlushLogBuffer. The test removes the log directory and stops each log, both the channel's directly and the plot's through ClearAllData. It expects an error containing "cannot be written", logging still on, and one row held. It then recreates the directory and stops again, expecting no error, logging off and the exact row text in the file. The channel goes first, since clearing the plot's data also stops the channel's log.